While a new song's file is loading in the player, the old song's beat timer keeps ticking. It reads the new audio's position against the old song's rows and lights the wrong counts. A Stop, or a second start, pressed during that load does not reliably win either. Loading should be a quiet gap: no stray counts. Stop must end playback for good, and the latest start must be the one that plays.

Today StartCounting calls qtPlayer->open(file) and only checks isClosed() afterwards. The open waits on the event loop until the file loads, so BeatTimer_Action keeps firing during that wait. It takes qtPlayer->position() from the new audio and compares it with Times, which still holds the old song's rows. So it can light a count that belongs to no song. A StopCounting or a nested StartCounting run during the wait is also ignored, because the outer call simply carries on once open returns.

I'll turn the BeatTimer off before opening, since the old audio ends there anyway. I'll also have open return false when stop(), another open or the window's closing cuts its wait short; that needs a matching player change. StartCounting then just returns and leaves everything to whoever took over. As a second guard, BeatTimer_Action returns while qtPlayer->isOpening().

A test should cover three events during the load: a tick that lights nothing new, a stop after which nothing plays later, and a nested start whose song ends up loaded.